Only Android has a working `init` subcommand that prepares build data from a required `--data-dir` (and optional `--distros`). The WebGL, Windows, iOS and HarmonyOS command groups list `init` in their examples but offer no such command. Each of them needs the same `init` behavior so users can prepare build data on every platform. iOS should always prepare the App Store distro.

Today the Android `init` command builds its own flags struct, registers a required `--data-dir` string flag and a `--distros` list flag, and in `Run` checks the directory with `provider::checkInitDataDir` before building an `android::New(*ctx.Cfg)` processor and calling `Init`. None of that is reusable, so adding `init` to WebGL, Windows, iOS and HarmonyOS would mean copying the block four more times. I'll move the flag setup and the data-dir check into a shared builder next to `newGroupCommand` in the root command code. It takes the use string, the short description, whether to register `--distros`, and a callback that receives the config, data dir and distros. Android then only supplies a lambda that creates its processor and calls `Init`. The include of `core/provider/common.hpp` moves with the check.

One wrinkle is the lambda's return type. It returns both a `base::fail` result and a `Status`, so I wrap the failure in `base::Status(...)` to keep the deduced type consistent. iOS passes `withDistros=false` and hard-codes `app_store`. Tests should pin down that `--data-dir` is still required and still checked, that `--distros` reaches `Init`, and that iOS rejects `--distros`.